The process command line comes out differently depending on which helper is called. One path reads /proc itself and quotes only arguments that contain spaces. Another quotes empty arguments and arguments with tabs too. Callers should get one consistent, correctly quoted command line from a single source.

Right now ProcessCommandLine opens /proc/self/cmdline, splits the raw bytes on NUL, and wraps an argument in quotes only when it contains a space. That means an empty argument disappears into a double space, and an argument with a tab goes through unquoted. T_WinInfo::GetCurCmd builds the same string from platform::CommandLineArgs_sys() and quotes empty arguments or any argument containing a space or tab. So the two disagree. The fix is to make ProcessCommandLine loop over CommandLineArgs_sys() with the stricter quoting rule, and have GetCurCmd just return ProcessCommandLine(). That leaves one implementation.

I reuse the existing args helper instead of keeping the file parsing, so the splitting logic lives in one place. The fstream and iterator parsing goes away. That needs SystemInfo.h included here, and <iterator> can go. A test should pin an empty argument, a tab-containing argument, and a plain argument, and check that both entry points give the same result.